The fuzz target still drives the text, GitHub and SARIF writers directly, while the tool now emits every format through one shared reporting path. The fuzzer should exercise that same path, so inputs keep covering what users actually run, and SARIF output must still parse as valid UTF-8 JSON.

Today the fuzzer fills three separate ostringstreams by calling WriteText, WriteGithub and WriteSarif with a SarifRun whose working directory is "/fuzz". It then loads the SARIF string with json_parser_new and checks it with g_utf8_validate. The tool no longer uses those per-format calls. It builds one reporter from the chosen format, adds each FileReport, and finishes with a run summary that replaces SarifRun. The fuzzer has to follow that, or it only tests code the tool no longer calls.

I'll loop over Text, Github and Sarif, one stream each. For every format I make a reporter, add the single report, and call Finish with the run, because SARIF likely writes its document only when the run finishes. The tool passes a colour choice, and the fuzzer passes none, so I still need to confirm that this defaults to plain output. I also need to check that std::unique_ptr's header is included. The JSON-parse and UTF-8 checks still read the SARIF stream, which is now outs[2].